The shader compiler's front-end helper is currently a fork of the calling process. A forked child inherits the parent's memory exactly as it was at fork time, including any lock another thread held just then. That lock can never be released in the child, so a compile can hang. The helper that compiles HLSL should be a separate program started fresh, not a copy of the host. Each compile should still reuse one long-lived helper, and a crashed helper should still be replaced on the next compile.

Today the compile path runs glslang in a child forked from the host. The compiler file currently includes glslang's ResourceLimits and GlslangToSpv headers and defines RewriteLog and a g_glslangInit once_flag. Forking a multithreaded process copies only the calling thread. Any mutex another thread owned, such as g_compileMutex, a malloc arena lock or a lock inside glslang, stays locked forever in the child. The fix that avoids this whole class of problem is to start a separate program with posix_spawn, which is why spawn.h, fcntl.h and signal.h come in and poll.h goes. The front-end work then lives behind hlsl_front_end.h, and the log rewriting and glslang setup move out of this file, probably into the helper program. Calling exec right after fork would also work, but posix_spawn states the intent directly.

The existing test already checks that there is one child, that the child is reused, that it is replaced after a crash and that forked processes do not share it. It can't tell a fork from a spawned program. So I add a ProgramOf helper that reads the /proc/<pid>/exe symlink, and I expect the child's program to be named frostmere-hlsl. The test's comment needs rewording to say "helper program" and to give the reason for avoiding fork.